Tests, benchmarks and GUI test helpers each put program-wide state back by hand: one reset for the device link, another for profile records, then clearing the HID transport, sleeper and clock one by one. Each list covers something different, so state from one test can leak into the next. The GUI leak check also looks at only a hand-picked set of core globals. I want the GUI test reset to put all core state back in one step, and the leak check to report any core state a test leaves changed, not just the variables someone remembered to list.

Today ResetGuiStateForTest calls ResetProgramStateForTest. That resets the text tables, flushes the private-profile cache, and resets main-window, profile-operation and list-editor state. It then nulls the HID transport, sleeper, clock and pointer-settings backend and clears the exe-dir override. DescribeChangedGuiStateForTest compares a few core globals against fixed values: g_bImportPending, g_nSelectedProfile, g_strLanguage, one entry of g_strUiText, g_bDeviceConnected, the HID transport and one button label. Anything else in core state can drift without anyone noticing. The device-link, apply-profile and benchmark setups each keep their own version of the same clearing, and the device-link setup alone also resets the profile records.

I'll have the GUI reset call the shared ResetCoreStateForTest, which the core tests and benchmarks also switch to. Then it resets only what is truly GUI: main-window state, list-editor state, the skin kit and the skin image cache. ResetProfileOperationsForTest and ResetListEditorStateForTest come out of ResetProgramStateForTest. The list editor moves into the GUI reset, and profile operations are probably covered by the core reset now, though that still needs a look. The leak check also gets rid of its core-variable list. Instead it takes a snapshot of core state right after a full reset and compares it with the current state through DescribeCoreStateChanges. That way, adding a new core global means updating only the snapshot, not a GUI list. The GUI-only checks (current view, highlighted button, skin text colour, config dialog, edit mode and so on) stay as they are and are appended to the core description with the same comma separator.

The tricky part is when that reference snapshot is taken. It lives in a function-local static. Creating it calls ResetCoreStateForTest, so if the first use happens inside DescribeChangedGuiStateForTest after a test has run, the reset would wipe out exactly the leak I'm trying to catch. That is why PrepareGuiStateCheckForTest exists: it forces the snapshot to be taken once, before any test runs. Whatever runs the GUI tests has to call it at startup. I still need to find that place and add the call.

Tests should pin down a few things. A fresh ResetGuiStateForTest followed by DescribeChangedGuiStateForTest should report an empty string. Changing a core global the old list never covered should now show up by name. A mix of core and GUI changes should come out as one comma-separated description. I also want to confirm that nothing else still depends on ResetProgramStateForTest resetting profile operations or the list editor.